An atlas can hold only one texture, and the file format assumes that. Glyph sets larger than a single texture cannot be stored without one huge image. I want the atlas to carry its glyph images as a list of pages, in a new 4.3 file format. Saving should write 4.3 by default. Writing 4.2 must stay possible for readers that have not moved on, and 4.1 and 4.2 files must still load. The existing 4.2 file tests should keep checking the 4.2 layout byte for byte rather than silently start testing the new format.

Today every test here calls `atlas::save` and then checks for version 42: `EXPECT_EQ(back.version, 42)` and `atlaslayout::locate(f, 42)`. The pixels are read from `a.base.texture`, the single texture inside the 4.1 record block. The empty-atlas test treats "no texture" as `back.base.texture.data == nullptr`. The 4.1 maker comparison passes `a.base` straight to `fonttests1_atlases_equal`.

Once the atlas holds a list of page images and the plain `save` writes 4.3, these tests would assert the wrong version and the wrong byte layout. The fix in this file is mostly to say which format each test means. Every call that expects 4.2 bytes moves to the explicit 4.2 writer, `save_42`. That covers the path and `FILE*` overloads in the round trip, the alpha-only PNG check, the maker-to-4.2 conversion and the byte producer in the damaged-file tests. I rename the round-trip test to `RoundTrip42KeepsEveryFieldAndPixel` so its scope is clear. The 4.3 layout gets its own tests. The info tool test probably becomes the first place that saves both and compares reports, including a new "pages" field.

Pixels now live in `a.pages[0].image`. The PNG check compares width, height and alpha against page 0. The refusal case that plants a coloured visible pixel writes it into page 0 too. A 4.2 file has exactly one texture, so page 0 is the only page these tests care about. The empty atlas stores no image at all, so its check becomes `back.pages.size() == 0` rather than a null data pointer. That is the edge case to get right: an empty 4.2 file has to load back as zero pages, not as one empty page.

The 4.1 record comparisons are the subtle part. `a.base` still exists, since the resolved and info tests still read `base.Nfilled` and `base.nocharmetrics`. But the texture is probably no longer kept inside it, so `fonttests1_atlases_equal(a.base, frozen)` would compare an imageless record set. I could copy the page back into `base` on load. That would keep two copies of the image that can drift apart, so I would rather not. Instead, a test helper `atlastest::records_41(a)` builds the full 4.1 record set from an atlas, page 0 included. Both maker comparisons use it, and so does the 4.1 byte producer that used to call `a.base.save`. The whitening step in the conversion test stays as it is: a 4.2 save keeps only alpha, so the transparent black background comes back as transparent white.

Elsewhere, the damaged-file test that rejects other magic strings used "qovfontatlas4.3". That magic is now valid, so it has to move to 4.4. The resolved glyph advance is now compared as `advance64` against `hadvance * 64`. The shared comparison of resolved facts moves into a facts header so that the 4.3 tests can reuse it. I still need to check that `covered_percent` and the info report read page 0 consistently.

The tests should pin down several things. A 4.2 save still produces version 42 with the same fields and pixels. The `FILE*` and path savers emit identical bytes. A 4.1 maker file compares equal through `records_41`. The empty atlas round-trips with no pages. Save still refuses a coloured visible pixel on page 0 with `status::bad_argument`.